The program only reads WAV, AIFF, FLAC, Ogg Vorbis and MP3. Files in other common formats are turned away as "not an audio file". Users want to measure whatever they have, so the program should read any format FFmpeg can decode. When a file still won't open, the error should give the real reason rather than a fixed list of formats.

Today registerAudioFormats calls registerBasicFormats. openAudioFile builds a fresh AudioFormatManager, asks it for a reader, and on failure sets a hard-coded message that names the five formats. That set of formats is the whole limit. To widen it, I'm routing decoding through an FFmpeg-backed AudioFormat. I register it as the default in registerAudioFormats, so every manager that goes through that function gets it.

In openAudioFile I'm skipping the manager and calling the format directly. I open the file's input stream myself and hand it over with deleteStreamIfOpeningFails set to true. If the stream is null, I skip creating the format's reader. Calling the format directly lets me read its lastError and report FFmpeg's own reason, such as "nothing decodes". If lastError is empty, I fall back to "cannot open". The later checks stay the same: empty length or no channels, then the sample-rate bounds. The header comments in other files need to drop the old format list.

Decoded length may fall short of what the header claims. The analysis loop used to accept zeros past the real end, so it should now add a shortfall note. Tests should cover:
- a format that wasn't readable before now opening;
- a non-audio file giving the format's error text;
- a truncated file producing the note.